Searching notes on the storage screen is slow on large stores, for example tens of thousands of notes with long comments. Accent- and case-insensitive search should stay fast. The schema test that checks a fresh store holds exactly the entity tables must keep passing once search structures are added to the database.

The schema test reads every table name from sqlite_master, skipping the sqlite_ internal ones, and expects the sorted list to equal allEntityNames(). I am adding trigram search indexes over the folded texts of Notes and Links, named NotesSearchIndex and LinksSearchIndex in the schema header. A virtual table like that probably also creates shadow tables whose names begin with the index name. Those would all show up in the query and break the equality check.

I could add the index names to the expected list. That would tie the test to the index module's internal shadow-table naming. I would rather exclude every name that starts with either index prefix, and leave a comment saying that each table belongs to an entity or to a search index. The test then still checks that the fresh store has exactly the entity tables and nothing unexpected. The creation of the indexes themselves is better checked by a separate test.